The test canvas helpers for point marking build a BackgroundImage by hand. They set byte_count, the raw bytes buffer, width, height, stride, header length, pixel offset and frame size as public fields. Any picture can be made this way, including ones the bitmap loader would never produce, so the tests can drift from real behaviour. We want BackgroundImage to be built only by parsing a file's bytes, with its geometry read through accessors. The marking tests should then get their pictures the same way a real run does, while still checking the same clamping, accumulation and header-preservation behaviour.

The marking tests today use a local canvas helper. It allocates 40 plus frame_bytes bytes, fills them with one value, and writes width, height, row_stride_bytes, header_length_bytes, pixel_region_offset and frame_size_bytes directly into the image. The tests then call the free function mark_point, which only wraps Canvas(image).mark(point). The header-preservation test snapshots the whole buffer by reading image.bytes and image.byte_count. All of this depends on BackgroundImage being an open struct.

I am turning BackgroundImage into a class. A static parse takes ownership of the byte buffer and its count, checks the header, reports, and fills the image. Geometry becomes accessors: width(), height(), row_stride_bytes(), row_count(), header_length_bytes(), frame_size_bytes() and colour_table_size_bytes(). The raw fields go away, so the hand-built canvas can no longer compile. Canvas moves to the accessors, and row_count (the 64-bit negation of a negative height) moves onto the image. The mark_point wrapper gets dropped in favour of calling Canvas directly.

For the tests I'd rather go through the real parser than add a test-only constructor, so the pictures cannot be shapes the loader would reject. The support helpers give me this: bitmap_bytes writes a 14-byte file header plus a 40-byte info header, and parse_bitmap_file runs the parse and captures the report. In canvas I build a 24-bit header for the given width and height, cut the file to 14 + 40 bytes, then extend it with frame_bytes copies of fill. The parsed image should then have the same 40-byte header and frame size the old helper set by hand. I'll EXPECT_EQ that parsing returns ExitStatus::ok, so a setup failure shows up clearly instead of as odd pixel results. One thing to watch: the header bytes are now real field values, not the fill value. That is fine, because the tests compare the header before and after, not against a constant.

The whole-buffer snapshot needs a replacement. I'll join format(), which is the header in front of the pixel region, with pixels(). The first 40 bytes of that are still the header, so the existing check on the first 40 bytes keeps its meaning. The cases with odd frame sizes need care: frame_bytes smaller than stride times rows, and tiny heights. The frame size comes from byte_count minus the header length, so trailing size quirks should carry through unchanged.

The geometry tests change the same way. They drop the memstream reporting shim and build files with bitmap_bytes, letting info_header_bytes stand in for bi_size. The tests must still show that repeated marks step 255 down to 128, then 1, then 0. They must show clamping at both ends writes exactly three bytes at the expected offset, and that bytes outside the pixel region and the header never change.